Code that reads a heap segment keeps a raw block pointer and a release method side by side and has to remember to release them by hand. This is copied across engines and tests, and in places each file defines its own pin struct. Pinning and releasing a block should work one shared way everywhere.

In the versioned-record test, flagWord declares a PnxBlock and a TnxReleaseMethod, passes both into GetSegment on reHeapEngine, reads the flag word and then calls nxReleaseBlock. The blob tests repeat the same pattern. The variable-record engine defines its own BlockPin and Pin types, and the segmented blob Segment holds the block and release as separate fields. I am replacing all of these with one owning type, TnxPinnedBlock, and a helper, nxGetPinnedSegment, that fills the pin. Every GetSegment caller that took a block and a release then changes the same way. I am not adding yet another local RAII struct per file.

In flagWord the pin takes the place of the two locals, and pin.Release() takes the place of nxReleaseBlock. The flags are read before the release, so the value returned does not change. Segment copies were already deleted; the pin member should probably keep that. The existing test for the flag word should still pass unchanged.